The shortcut guide code and its tests refer to the Linux target through an enumerator spelled `linux`. On Linux, GCC and Clang in GNU mode predefine `linux` as a macro, so that spelling probably gets replaced before the compiler sees it. The result is confusing build failures or fragile code that depends on compiler flags. I want the Linux member of the target-platform enum to have a name that cannot clash with any predefined macro. Every caller and test should use it, the behaviour for each platform must not change, and the code should build the same way on every compiler and platform.

The shortcut guide tests pass a `TargetPlatform` to `buildShortcutGuideSections` and use it in the `chordCases` table. That table checks how a chord is rendered: modifier order, arrow symbols, two-word key names, function keys and unnamed keys. Many of these cases use `TargetPlatform::linux`. A related helper test in another file, the one for the primary modifier label, also uses `TargetPlatform::linux` and expects "Control". Linux is therefore the default platform across these suites. It is not a corner case.

The trouble is the bare identifier `linux`. GCC and Clang, when they compile for Linux in a GNU dialect, predefine a macro named `linux` with the value 1. A qualified name like `TargetPlatform::linux` then probably becomes `TargetPlatform::1` after preprocessing. Whether that breaks depends on `-std=gnu++` versus `-std=c++`, which makes it a poor thing to depend on. Someone could add an `#undef linux` in a shared header. That only hides the problem, and it breaks any third-party code that relies on the macro. Renaming the enumerator removes the clash for good.

I am choosing `linuxDesktop`. It matches the lower camel case used by the other members (`macOS`, `iOS`, `windows`, `android`). It also makes clear that this value is the desktop Linux target, which sets it apart from `android`, a Linux kernel platform with its own enumerator. I considered shorter names such as `gnuLinux`, but they say less about what the value means in this code. I also considered wrapping the enumerator in a macro guard, and rejected it because the problem would then come back in every translation unit.

This is a pure rename. No platform-specific logic should change. In the chord cases, the Linux expectations stay "Ctrl", "Meta", "Alt", "Shift" in that order, "←" for the left arrow, "Page Down", "F5" and "KEY". The primary-modifier case for Linux still expects "Control". I will change only the enumerator's spelling in each test and leave every expected string alone. That way the tests prove the rename keeps behaviour the same. In the `HiddenAndUnlistedBindingsAddNoSection` test the longer name makes one call run past the line width, so the formatter may wrap it. That is cosmetic.

Beyond the tests, the enum declaration itself has to change. Every production reference needs updating too: the code that picks the runtime platform, and any switch over `TargetPlatform` in the chord formatter or the modifier-label helper. I still need to grep for the remaining `TargetPlatform::linux` uses and for any switch that names the old enumerator. A switch that misses the rename fails to compile, which is good, because it stops a half-done change. I should also check whether a conditional compilation block such as `#ifdef linux` or `Q_OS_LINUX` chooses the default platform. That one should probably keep using the Qt macro rather than the bare `linux`.

For testing, the existing suites are enough once they are renamed. The chord cases cover Linux rendering across modifier ordering, symbols, multi-word names and unnamed keys. The section-building tests cover grouping, hiding, disabling and deduplication with Linux as the platform. The helper test covers the primary modifier label. The important check is that they compile in a GNU dialect on Linux, where the old spelling was at risk, and that they still pass with unchanged expectations.